The typed auto-speed test checks the speed box text right after the command goes out. It should instead match the intended behaviour: the box shows the new speed only once the controller reports it back. Checking immediately makes the test fail or pass for the wrong reason.

The test types 30 into the auto-speed box, presses Return, and waits for "@ASPEED[1] 30" to reach the fake controller. It then reads speed->text() at once and expects "30". The test's own name says the speed is shown as the controller reports it, so the box should take its value from the next status report, not from what was typed. Reading the text immediately can run before that report lands, or it only passes because the typed text is still sitting in the box. Both make the test unreliable about the behaviour it names.

I'll replace the immediate check with testsupport::WaitUntil, polling until the text equals "30". On failure it should stream the current text so a timeout shows what the box held. The other checks stay as they are: all boxes used, and only "@ASPEED[1] 30" sent apart from "@?" polls. Those still pin down that the command goes out exactly once. Whether the widget code clears or keeps the typed text before the report arrives still needs a look, since this test only checks the final displayed value.